The "is this element fixed-width" test and the literal comparison rule are each written out in more than one place. The matcher and the compiler each define their own copy of the kind check. The matcher's literal-run check also re-applies case folding itself, which means a compiled program has to carry its case-sensitivity setting. That duplication invites drift: if one copy changes, the compiled byte sets and the run-time comparison can disagree. I want one definition of fixed elements, shared by everything. Literal runs should be judged by the same compiled byte sets the rest of matching uses, with no behaviour change.

Right now the matcher file has a local IsFixed(Kind) that returns true for kLiteral, kClass and kEscape. The compiler file has an identical one. The matcher uses it in Step, in the scan's wake-up planning, and in IndexStartBytes, where it checks whether the first element's run reaches a second byte. LiteralRunMatches is the odd one out. Instead of asking the element which bytes it takes, it folds each text byte with FoldForPattern and program.caseSensitive and compares the result to literal->value. Every other fixed-element check goes through Takes, which reads the precomputed e.taken set. That set is filled at compile time by AddBytesTakenBy with the same caseSensitive flag.

I'll move the kind test onto PatternElement as a const IsFixed() member in the header, then delete both free copies. That is better than a shared free function, since every call site already has the element in hand. LiteralRunMatches will then call Takes(*literal, text[i + k]). Once nothing in the matcher folds bytes, FoldForPattern can become a file-local helper in the compiler, and program.caseSensitive can go, along with the line in CompilePattern that sets it. Before deleting the field and the header function I'll search for any other readers.

The edge case is whether e.taken for a literal holds exactly the bytes that fold to value. For a case-insensitive pattern the literal's value is an uppercase letter, and it should be the letter itself plus its lowercase form. For non-letters and case-sensitive patterns it should be just the byte. I'll confirm AddBytesTakenBy does exactly that for kLiteral; if so, the two paths agree. The early return when literalRun exceeds the remaining length stays as it is. Tests should cover mixed-case literal runs under both case modes, including runs that fail partway, and non-letter bytes next to 'a' to 'z'. Bytes at 'A' minus or plus 32 that are not letters, such as '@' versus '`' and '[' versus '{', are where a folding mismatch would show.